The header comment on ComPortMap explains COM numbering by pointing to "the original platform", both in its opening sentence and in the ttyS0 example. That leans on outside knowledge. It should state the numbering rules on their own terms so readers don't need another system to follow them.

The comment above ComPortMap describes how serial devices get COM numbers. A device takes the lowest free number the first time it is seen and keeps it. Devices are keyed by their /dev/serial/by-id name where one exists. On-board ttyS ports that the system lists as present hold their number by birth. Twice the text justifies this with a reference to how "the original platform" does it, once in the opening sentence and once after the "first USB board is COM2" example. Those references explain nothing that the rules themselves don't already say, and they assume the reader knows that platform.

I'll rewrite the opening so it simply introduces the rules, and I'll end the ttyS0 example at "COM2." This is a comment-only edit. The enum Source and the behaviour stay the same, so no test needs to change. Other comments or docs in the project probably use the same phrasing and are worth a quick look.